The commands that write files (normalize, inject, extract) each report their refusals in their own way: each has its own small helpers or inline prints for "nothing written", "the tool cannot read FILE" and "OUT is FILE itself" messages. The wording is meant to be the same across commands but is kept in sync only by hand, so it can easily drift. I want all of them to report these refusals the same way, with the messages normalize prints today kept as they are. Normalize's own bookkeeping of what a rewrite did to each finding should also be simpler to follow.

Today normalize keeps its own `Trouble`, which prints "normalize: ..." and returns `kExitTrouble`. It also has `RefusesLoss`, which builds a list of lost findings, prints them and prints the refusal, and `CommentsDropped`, which formats the comments tail. Unreadable input goes through `ReportUnreadable` plus a hand-built "nothing written: the tool cannot read" message. Writing over the input without --in-place is caught by an inline `NamesOneFile` check with its own wording. Inject and extract repeat the same patterns under other names (`Refuse`, a private `SameFileProblem`, raw `fprintf`s). The only real difference between them is the command name at the front of each message.

So I am moving these into the command table as shared helpers that take the `Args`. The prefix comes from `args.words()[0]`, which I expect is "normalize" here, so a command no longer has to spell out its own name. That is better than keeping one local helper per file with a hard-coded prefix, because those helpers were already near-copies. One helper covers the plain "COMMAND: problem" form. A second adds "nothing written: ". A third wraps the unreadable check and reports `file.path`, which should be the path normalize passed to `CheckFile`. The fourth is a same-file check that takes the output, a list of inputs and the tail phrase. Normalize passes "only --in-place writes over", so its text stays "OUT not written: it is FILE itself, which only --in-place writes over". It only asks when not in place, as before.

`RefusesLoss` mostly duplicated `PrintRewritten`. I am giving `PrintRewritten` a `lost_only` switch and having it return how many findings it printed. Normalize can then print the lost findings and use that count for the refusal without building a second vector of all-`kLost` fates. The refusal text, the plural "says"/"say" for one versus several findings, and the advice about --lossy and -o all stay, now passed through the shared "nothing written" helper. The comments tail is only used once, so it can be folded inline where the final line is built. `Tally` can use `std::count`, which is why `<algorithm>` is needed. I am dropping the `long long` casts around `Count`, so I need to check that `Count` accepts a `size_t` and an `int` without narrowing or warnings.

`FatesOf` currently tracks a separate `matched` vector and patches unmatched fates in a second pass. I can instead start each finding at the fate it would have if nothing answered it: the code's `rewrite`, or `kLost` when the code is unknown or is itself `kKept`. A match then overwrites that with `kKept`. Since no starting fate is ever `kKept`, "not yet kept" can stand in for "not matched". The three match passes, the `taken` bookkeeping and the results should be identical. That includes the null-code case, which previously stayed `kLost` by default.

Elsewhere, the header needs the new declarations and an include of the calib file model, since the unreadable helper takes a `CalibFile`. Inject and extract switch to the shared helpers and lose their private copies. Inject passes both FILE and --from as inputs to the same-file check. The order of the checks in each command should stay as it is.

Tests should pin normalize's stderr text for each refusal: unreadable input, output naming the input, a rewrite or recheck problem, --in-place losing one finding and losing several, and a failed write. Each should exit with trouble and leave the target untouched. The success line with its tally and comment count should stay as it is, and fates should be unchanged for findings whose codes are unknown, kept, settled or refused.